Ogg Vorbis sounds can only be loaded whole today: the Ogg decoder decodes the entire stream into a sample before anything plays. Long music tracks therefore cost their full decoded size in memory and a long wait up front. The sample decoder interface can now hand out a reader that decodes as the sound plays, and the Ogg decoder should support it. It should refuse the same data, with the same reasons, as a full load. It should seek when the stream allows, play chained Ogg streams straight through, and fail with a clear message if a later link changes the channel count or sample rate.

Right now `TOggSampleDecoder::Load` wraps the byte stream in a `Source` and opens it with `ogg::OpenOgg` through the read, seek, close and tell callbacks. If that fails, it rethrows any exception the stream raised. Otherwise it records `ogg::FailureText(error)` only when the first four bytes were "OggS", so data that is not Ogg stays silent for the next decoder. On success it decodes everything into a `TPcmSample`. The registry base now declares `OpenReader` and returns null from it, and the WAV decoder already gets a reader. So the Ogg decoder only has to override `OpenReader`; until it does, Ogg files can be loaded but not streamed.

The reader has to outlive the `OpenReader` call. It therefore holds a `Ref` to the stream, its own `Source` whose address the native decoder keeps, and the decoder handle. Its destructor releases the handle. For that the native layer needs `CloseOgg`, which I will also use for the close path inside `ReadOgg`. It also needs `ReadOggFrames`, which decodes 16-bit interleaved frames, and `SeekOgg`, a thin wrapper over `ov_pcm_seek`. Copying and assignment are deleted because the handle is owned.

The "is this Ogg at all" rule must be the same for `Load` and for the reader, so I will pull it into a small `RefuseOgg` helper rather than copy it. Stream exceptions are parked in `source_.error` by the callbacks. After every native call but the close in its destructor, the reader rethrows them, using `std::exchange` to clear the slot so one exception is never raised twice. Seekability comes from `detail::ReaderMaySeek`. When the stream cannot seek, I pass null seek and tell callbacks so vorbisfile treats the data as unseekable instead of trying and failing midway. `Seek` on such a reader records "the stream cannot seek" and returns 0 without touching the decoder.

There are several edge cases. `Open` refuses a channel count outside 1..2 and a non-positive rate, each with its own text. A negative length from the decoder is normalised to -1, probably meaning unknown, which is likely for unseekable input. Chained streams are the subtle part. `ReadOggFrames` keeps reading across links and retries `OV_HOLE` a bounded number of times. It returns `kChangedFormat` when a later link's channels or rate differ from the first link's, since the reader promised one format at open. `Read` turns any negative result into a recorded failure via `FailureText`, which needs a case for `kChangedFormat`, and returns -1. A result of zero passes through as the end of the data.

Apart from the shared helper, `Load` stays as it is. The extra includes are `<string>` for `std::to_string`, `<utility>` for `std::exchange`, and the reader header. I should also check that the registry's caller tries `OpenReader` on each decoder in the same newest-first order as `Load`.

Tests should show several things. A reader over a simple Ogg file yields the same frame count and format that `Load` reports. A chain of two links with matching format plays through. A chain whose second link changes rate or channels fails with the changed-format message. Non-Ogg data gives a null reader and records nothing, while damaged data that starts with "OggS" gives a null reader and records a reason. Seeking works on a seekable stream and is refused on an unseekable one. The fixture helper that builds Ogg data from given PCM makes the chained and mismatched cases straightforward to write.